The command-line tool can only address the fixed set of tag fields by their raw names, such as title or albumArtist. It cannot reach property names like DATE or TRACKNUMBER, or custom items like CATALOGNUMBER. Users want set, set-file, --fields and tags-from-filename to accept those names too. A tags-from-filename pattern that names a custom item in capitals should also fill that item. Setting a field should accept several values given one by one. A misspelt field name must still be rejected rather than quietly creating a new custom item.

Today fieldNamed walks allTagFields and matches a name against rawValue case-insensitively, returning a TagField. fieldsNamed, tagsFromFilenameFields and tagsFromPathFields all trade in TagField too. Nothing outside that closed set can be named. The set and set-file commands also pass only one argument as the value, so extra values are dropped.

I switch these helpers to FieldKey and resolve names through FieldKey::fromName, which presumably knows raw values, property names and custom items. The catch is that fromName probably accepts any name and turns unknown ones into custom keys. If I allowed that in any case, a typo like "titel" would silently become a new item. So I only keep a custom key when its customName equals the given text exactly, which means written in capitals. Standard fields stay case-insensitive.

tagsFromFilenameFields keeps its default of title and trackNumber when no fields are named. To that list it appends whatever custom tokens the pattern contains, via customFieldsIn from the pattern module. The same tokens therefore drive both matching and filling. I add joinedValues, which joins with TagSet::valueSeparator, so set and set-file can take the remaining arguments as several values.

Callers such as searchFields, edit and transform need their types moved to FieldKey. The header comments also need to describe the new naming rules.

Tests should pin down several cases. fieldNamed("date") and fieldNamed("TrackNumber") resolve. fieldNamed("CATALOGNUMBER") gives a custom key, while "catalogNumber" or a misspelling gives nothing. fieldsNamed fails on any unknown entry. tagsFromFilenameFields adds the pattern's custom tokens once each, after the default fields. joinedValues of two values gives the "A; B" form.